The weak-rock note at the end of a run depends only on whether the deepest layer is clay shale. It ignores what rock strength the analysis actually found, because rock layers are not evaluated yet. As a result, a clay-shale profile over competent rock still gets the note that the rock is weaker than 1000 psi. Rock layers also need proper treatment during the profile walk, and any missing rock data should be reported once per layer rather than repeated for every slice and every trial diameter. The final note should print only when the evaluated rock really is below 1000 psi, or when no rock strength was evaluated.

Right now analyseDiameters walks each trial diameter and then calls deepestLayerIsClayShale. That function checks whether the layer at entryCount - 1 has type kClayShale, and if so writeWeakRockNote fires. A comment there admits the shortcut: no rock rule has evaluated a strength yet, so rock below clay shale is assumed weaker than 1000 psi. Now that the walk gains rock rules, including the decomposed-rock slice and its notes, that assumption no longer fits. The note has to depend on the strength the rules actually produced.

A single walk cannot hold this information, because walkProfile runs once per diameter. So I add a run-wide RockRunState to RunWork. It lives as long as the work object, across all diameters, and is passed into walkProfile together with a RockNotes built on `out`. RockNotes is created once in analyseDiameters, so "noted once per layer" really means once per run and not once per diameter. That is why it lives at run scope and is not built inside analyseDiameter or the walk. The walk's own result carries a per-diameter RockDiameterState for the load-settlement stage, which is a separate concern.

The new check, weakRockNoteApplies, keeps the clay-shale-at-bottom condition and adds rock.lastStrengthPsi < kWeakRockPsi (1000). For the case where no rock was evaluated, the default of lastStrengthPsi has to fall below 1000, probably zero, so that the old behaviour holds for pure soil profiles. I still need to confirm that default in the rock state header. Because only the last evaluated strength is read, the result reflects whatever rock layer the walk reached last on the last diameter. That matches the "last" naming, but I should confirm the rock rules update it the way I expect. The note is still written once, after the loop ends, and only on a completed run. Early status returns skip it, as they do today.

Tests should cover four cases. A clay-shale-bottom profile with no rock still gets the note. A profile whose evaluated rock strength is at or above 1000 psi does not get it. One just below 1000 does. A profile not ending in clay shale never gets it. A multi-diameter run with missing rock values should show each rock note only once per layer.